Several functions in the registry hive code answer a bool that tells whether something worked or exists: parse, hasKey, deleteKey, deleteValue, and RegistryValue::isString. A caller can drop that answer without any warning, so a failed parse or a delete of a missing key can slip by unnoticed. The compiler should warn whenever one of these answers is thrown away. The same should hold for the other bool-answering helpers across the project.

Today the RegistryHive header declares parse, hasKey, deleteKey and deleteValue, and RegistryValue declares isString, as plain bool functions. parse answers false when a line could not be understood, yet it still reads the lines it could. So a caller that ignores the result sees a half-read hive and gets no signal, unless it happens to check error(). deleteKey and deleteValue answer false when the target did not exist, and that can hide a wrong path. isString and hasKey are pure queries, and dropping their answer is almost surely a mistake. I mark all five [[nodiscard]]. I leave the void functions alone, such as setError, createKey and setValue. I also leave value() alone, since a pointer getter is a separate question, and the same goes for keyPaths. I am doing the same across the project's other bool helpers, like samePath, isFile, moveToTrash, ReadParam and WriteVersionRecord, so the rule is consistent.

The attribute only adds warnings, so behaviour does not change. But every call site that now ignores parse, deleteKey or deleteValue still needs a look. Where ignoring the answer is intended, the caller should cast it to void explicitly. Where it is not, the caller should act on the result, for example by reading error() after a failed parse. There is nothing new to pin down at runtime. The real test is that the build stays free of warnings, ideally with warnings treated as errors, and that the existing tests still pass. It is probably also worth checking that the tests use the answers of parse and deleteKey rather than dropping them.